Benchmark runs give no warning when other work on the machine is loading the CPU or GPU, so a slow or noisy result cannot be told apart from a real regression. A test run should report the machine's background load before it starts and keep an eye on load while frames render. That way skewed numbers can be recognised.

Right now RunTest prints the renderer validation, sets up the repeat count, posts the test command and enters the event loop. Nothing in it records how busy the machine is. TimerAction renders a frame and then handles pending results and test shutdown, and it also takes no measurement of load. A result taken while something else is eating the machine therefore looks exactly like a valid one. I want two hooks, both living in a new results/loadwatch module. The first is a short look at the machine right before the test posts its command, taking half a second and printing to stdout next to the validation output. The second is a cheap check after every frame.

I put the per-frame check right after Render and before the pending results are written. That way any load note is attached to the frame just finished, it stays outside the frame itself, and it is probably on record before the test's JSON goes out. Tests should pin down three things. The upfront glance prints once per RunTest and happens before the event loop starts. The per-frame check costs little. Neither hook changes how resultsLost or EndWhenTestOver behave.